A message database that SQLite rejects while opening it, for example one cut short by a failed copy, needs the same way out as one whose damage turns up later. Today the rescue path is only exercised for a file that opens and is found damaged afterwards, so it is unclear whether a file refused at opening still gets the warning and the rescue. The user should get the warning, keep the damaged file untouched, and continue with a new database holding whatever messages can still be read.

The rescue test writes a damaged file that SQLite opens, lets the window warn, answers with the rescue, and then checks four things. The damaged bytes must end up unchanged under veltra.damaged. The new recordset must not be damaged and must hold more than kMessages - 100 records but fewer than kMessages, each record whole. The last record must be message kMessages, and a further message must then be added. It never covers a file that fails as it opens. Since Recordset::open can report OpenStatus::Damaged with a "malformed" reason at opening, the window's rescue probably has to start from that result as well, and the test should prove it.

I make the test data-driven with a `cut` column rather than writing a second test, because the whole flow is the same: the answerer, the rename to veltra.damaged, the byte comparison, and adding a new message afterwards. For the cut case I write the file without the in-place damage (`!cut`) and trim it to three quarters of its size, so the only fault is the missing tail. Cutting the tail drops the table's upper pages. The rescue then cannot reach the last messages, so moveLast can no longer be expected to land on kMessages. I skip that check in the cut case and lower the record floor to kMessages / 3. The upper bound of fewer than kMessages still holds for both cases.

The test must show four things for a file refused at opening. The warning is offered. The damaged file's bytes survive exactly. Every rescued message reads whole. The new database accepts further messages.